Turning an image by a multiple of 90 degrees should be an exact reshuffle of its pixels, but today border pixels of the result can come out as 0. The rotation computes source positions with float cosine and sine, and cosf(pi/2) is not exactly 0. So sources that belong on the image edge land a few ulps outside it, and the bilinear sampler reports no value there. I want positions within float rounding of the edge to read the edge pixel, while positions clearly outside still have no value. Quarter turns, plain and translating, must then reproduce every pixel for odd and even sizes.

The current rotation test already admits the flaw. For the 90-degree turn it accepts either the right value or 0 on any pixel where x or y is 0 or n - 1, with the comment that edge sources may fall a hair outside. Interior pixels are checked with a 1e-3 tolerance. That leniency hides a real defect: a quarter turn of an n by n image should lose nothing, yet the outer ring can come back empty.

The cause sits in the sampler, not in the turn. The source position is the centre plus the cosine and sine times the offset from the centre. With float trig, the term that should vanish leaves a residue of a few ulps, scaled by the offset. So a source meant to be exactly 0 or exactly n - 1 can be a little below 0 or a little past n - 1. The inside test in bilinear_sample is probably a strict comparison against the image extent, so those positions are rejected.

I could special-case exact multiples of 90 degrees in hcuda_2d_rotate and hcuda_2d_translate_rotate, snapping the cosine and sine to integers. That fixes only those angles and those two callers. Any other resampled position that should sit on the edge would still be dropped, and the trilinear sampling in the volume code has the same kind of inside test. I would rather give the samplers themselves a margin of float rounding around the edge. Within it, the position reads the edge pixel with no tap on a neighbour beyond the image. The trilinear inside test, its taps and the nearest-voxel read should follow the same rule, so 2D and 3D agree.

The margin has to scale with the image size, because the rounding error of a position grows with its magnitude. A fixed epsilon small enough for a 3-wide image would reject real rounding on a 4097-wide row, where the spacing of floats near 4096 is already several ten-thousandths. It must also stay tight. On the 3 by 2 image, -1e-4 and 1.0001 must have no value. On the 4097 row, -1e-3 and 4096.001 read the edge, while -0.01 does not. Non-finite positions must still be refused, which the existing test keeps covering.

The tests need to pin down several things. For the bilinear sampler, a table of cases gives positions a couple of ulps off each side of the 3 by 2 image and reads the expected edge values. Positions farther out must return false and leave the output untouched at its sentinel. Both sides of the size-scaled margin are checked on the long row. For rotation, the old 90-degree check drops its border exemption and uses plain EXPECT_NEAR everywhere.

A new test runs both rotators through 90, 180, 270 and -90 degrees, on sizes 9 and 8. The even size matters because its centre falls between pixels, so the expected source is worked out in doubled integer coordinates. Twice the centre is n - 1, and the exact integer cosine and sine map output (x, y) to its source with an exact halving. The tolerance scales with n times n, since the numbered values reach that size. A failure reports which rotator, size, angle and pixel went wrong.